Some spots in the BeamLoadingCompensation sources do not match the project's formatting style. One is an `else if` that sits on its own line after the closing brace. Another is a logger message in `PulseShape::update` that wraps at a different column than the style allows. Bring these spots in line so that formatting checks and future diffs stay clean, with no change in behaviour.

In `UserTables::mainLoop`, `readAny` gives back the id of the updated input, and the code forwards either the I or the Q user table. The `else if` branch begins on a new line after the closing brace, so it does not cuddle as the formatter expects. In `PulseShape::update`, the warning about missing sample numbers wraps its stream chain in a way the configured column limit would pack differently: "beam start" and `shape.beamStart` belong on the same line. These are layout problems only. The control flow, the message text and the early return that keeps previous outputs all stay the same.

I reformat to match the formatter's output rather than rewording anything, because changing the message text would alter what operators see. The LearningFeedForward header probably needs the same treatment, since its declarations are wrapped by the same rule. A test cannot pin down whitespace. The useful check is that the formatter reports nothing and that the code builds with identical behaviour.